When several compiled number stretches run back to back, each one writes every slot it leaves on the value stack as a full value record, and the next stretch soon overwrites those records. That repeated writing is wasted work on a hot path. Consecutive stretches should be able to run without writing the stack between them. The stack must still be correct whenever anything reads it, and above all when a stretch fails with an error.

Today runCheckedNumbers ends by calling writeSlots for the end image. For each slot, that stores the number, the var, pos and posEnd, or copies a function symbol's value field by field. It then sets v_sp, o_sp, pos and pos_before_scan. When stretches are chained, the caller pays for all of this between stretches even though only the doubles and slot descriptions carry over. My plan is a variant that leaves the end slots in a side buffer: per slot the double, a pointer to its Slot, and the names array it belongs to. The caller then sets the depths and position itself. The slot-writing body from Machine::writeSlots moves into a shared writeNumberSlot so writeSlots and the buffer's put() stay identical.

The risk is that anything reads v_stack before put() runs. The error path is the case that matters. fail() must write the held-aside slots first and then the failing stretch's own image over them, so that deeper earlier slots survive. That means Machine carries an optional aside pointer, null for the plain entry points. The buffer is sized at kStackDepth, so that needs its own header. Tests should check that chained stretches leave the same stack, position and error state as running them one at a time, including a failure inside the second stretch and function-name slots.